The interactive console can already show word names, the data stack and open loops on request, but it cannot show the subs defined so far. After defining several colon definitions, a user who wants to recall what they typed has to scroll back or start over. The console should list every defined sub, oldest first, as a definition with its stored body. Control characters in a body should appear as blanks so they cannot disturb the terminal.

In main, the console gets its display sources from open_standard_input, which takes a list of providers: word_names, data_stack_text and open_loops_text. Subs are missing from that list, so I need one more provider that returns a vector of strings, passed after the others. Probably the console binds it to a subs key. It should read the global dictionary and return nothing when that is null, which may be the case before a session has started. I walk the dictionary with rbegin/rend because I expect the newest word to be at the front, so this gives oldest first. That ordering is an assumption about the dictionary and still needs checking. I skip any word whose type is not SUB. For each sub I build ": name " followed by the body, taken from the raw start..end range, so it shows exactly as stored rather than re-rendered.

A body can hold tabs, newlines or other control bytes, and DEL as well. Sent to a terminal as-is, these could break the console layout. I replace every byte below 0x20, and 0x7F, with a space, since the interpreter treats them as blanks anyway. The cast to unsigned char matters: bytes of 0x80 and above must not count as negative and be blanked. A test should define a few subs, including one with a tab in its body, and check that the list comes back in definition order, with each body intact and blanks where the control characters were.